There is no way to ask a HybridCounter how much heap memory it holds. Most other sketches in the library are gaining the same ability, which callers need to budget and monitor memory across many live sketches. The hybrid counter should report its owned heap footprint like the rest.

HybridCounter wraps two parts. One is a linear counter held in linear_. The other is an optional hll::HllSketch in hll_, which from_bytes fills only when the record carries one. The memory usage is all inside those members. LinearCounter and HllSketch are each getting their own heap_bytes, and the shared heap_bytes_of helper in common/memory.hpp is being brought in across the sketches. So the natural thing is to compose: include that header and return heap_bytes_of(linear_) plus heap_bytes_of(hll_). I won't reach into their internal vectors; that keeps the hybrid's figure consistent with what each part reports alone.

The edge case is the empty optional before the transition. It must count as zero, so I need to check that heap_bytes_of handles std::optional that way and forwards to the inner heap_bytes when a value is present. The header also needs the declaration. A test should cover three things. First, a fresh counter reports exactly the linear part's bytes. Second, after crossing transition_threshold the figure includes the HllSketch's bytes. Third, a round trip through to_bytes and from_bytes gives the same number.